Each explorer test class (window, commands, moves, print) carries its own copy of the same setup: building the temporary program folder, opening the explorer and waiting for its first fill, closing it, and helpers that find the tree, list, menus and actions or click a node. The copies have already drifted, for example in whether opening activates the window or a click moves focus. The window tests also keep a private catcher for desktop links. One shared setup should serve all of them, so that a fix to how tests open the explorer lands in one place.

Today TestExplorerWindow owns a TestProgramFolder and a DatabaseExplorer. Its open() builds the window, calls load() and show(), waits up to 5000 ms for populateTimer() to stop, and then waits for the window to be exposed. It has its own tree(), list(), action() and popup() lookups by object name, and a clickNode that expands the node's parents, scrolls to it and clicks the centre of its rect. init() makes the folder and writes PlaySoundOnExit as False. cleanup() calls allowClose() and resets both members. The commands, moves and print tests repeat nearly the same code. Their open() differs in one way: it also calls QApplication::setActiveWindow. Their clickNode also calls tree()->setFocus().

I am moving that shared part into a fixture that each test class inherits privately beside QObject. Private inheritance keeps the helpers usable inside the class without exposing them. Moc would not see them as test slots either way, since only the private Q_SLOTS section counts. For this file, init() becomes makeFolder(). cleanup() becomes closeWindow() followed by m_folder.reset(). The lookups, the node rect logic and the using-declarations collapse into the fixture and a using namespace dossaro::test.

The main edge case is activation. This file's open() never activated the window, and the comment I am adding records why: the tests that type activate the window themselves. Forcing activation here could change what those keyboard tests check. So the fixture takes an option in its constructor, and TestExplorerWindow passes OnOpen::LeaveInactive. The other three files keep their current behaviour by default. A bool would also work, but a named value makes the call site read clearly.

The second difference is focus after a click. The fixture's clickNode follows the commands and moves version, which sets focus on the tree. This file's version never did that. So I keep a local clickNode that only clicks at visibleRect(key).center() and leaves focus wherever the click puts it. Dropping it would quietly change every test here that reads focus or selection after clicking a node. The local version now hides the fixture's, which is fine because the rect logic is still shared. The moves test keeps its own override too: it calls the fixture's click and then asserts that currentNodeKey() matches.

The private LinkCatcher duplicates the UrlCatcher that the commands test already includes from support. I switch to UrlCatcher with the same "open" slot name passed to QDesktopServices::setUrlHandler. I still need to check that UrlCatcher exposes that slot under that name, and that its record of opened URLs is what the link assertions read. The PrintTestFolder header moves from print to support alongside this, so that include path needs updating in the print test. Any other consumers of it still need a look.

Nothing here should change what the tests assert, so the check is that every explorer test class passes unchanged after the switch. It is worth confirming that the fixture's open() still waits on both the populate timer and window exposure. Its PlaySoundOnExit default should probably stay in makeFolder(), or closing windows could try to play sounds. The window tests that type must still pass without the window being activated on open.